When the relay closes our tunnel because another computer has connected with the same identity, Zulmo treats it as an ordinary drop and shows "Trying again". The user never learns that someone else is using the address. The state should be reported as taken, the tunnel should stay down, and "relay on" should be able to try again.

The header's RelayState today has only off, connecting, connected and retrying. RelayLink's ConnectionCallback carries a single bool, so a tunnel can report only up or down. When the relay pushes us off because of a duplicate identity, the most the controller can do is map false to retrying. That is misleading, because the tunnel does not come back. I'm adding a taken state, and I'm replacing the bool with a small TunnelReport struct that has an up flag and a taken flag, plus a takenElsewhere() factory. I'm keeping an implicit constructor from bool so existing callers and tests that pass true or false still compile. Adding a third callback or a separate hook is the other option, but it would spread the plumbing across every link.

Other code has to follow. The service link has to forward the relay client's taken notice as takenElsewhere(). The controller has to map taken to RelayState::taken and drop relay_ so that "relay on" reconnects. The title and detail strings need a taken case. The control command should return a non-zero status when the state ends up taken. A test should feed up and then taken through the fake client, check the state and its message, and check that turning the relay on again makes a new client.